An SDL audio output can be destroyed while a device-removal notice for it is still being delivered. The removal filter finds the output in the registry, lets the lock go, and only then tells it. When the notice comes from SDL's hot-plug thread, which closing the device does not wait for, this can call into a freed output. Removal notices must only ever reach outputs that are still alive.

EventFilter now looks up the matching SdlOutput under g_registryMutex, drops the lock, and then calls Removed() on it. A comment justifies this: the output is closed only by SDL_CloseAudioDevice, which waits for the thread posting the notice. That holds only when the device's own thread posts the notice. SDL's hot-plug thread can post it too, and closing the device does not join that thread. So a destructor running on another thread can free the output between the lookup and the call. I will hold g_registryMutex across the Removed() call. The destructor already takes the output out of the registry under this lock, so once it has left, the filter cannot reach it. The loop also tells every matching output instead of only the last one it found.

Holding the lock longer brings a deadlock risk, so I am writing the lock rules down in the registry's comment. The filter runs under SDL's event lock. Under g_registryMutex, Removed() may take only the output's source mutex and Qt's event-queue lock to post the notice. Nothing may call into SDL while holding it, and in particular the destructor must let the lock go before SDL_CloseAudioDevice, which can wait on a device thread that is blocked in the filter. I still need to check that Removed() keeps to this. I am also documenting at the top of the file that Played() is an estimate: the start of the last buffer SDL took plus the wall-clock time since, capped at that buffer's length. A test would ideally race a removal notice against destroying the output, probably with the dummy driver, and check that there is no use after free or deadlock.